Several source files are not in the layout our formatter settings produce, including the Brotli decode call in the embedded-asset code. A format check would flag them, so we want them reformatted to match, with no change in behavior.

In decode_asset, the call to BrotliDecoderDecompress is split so that the result declaration sits on one line and the call with its arguments begins on the next. The formatter's current settings, probably with a wide column limit, put the call on the same line as the declaration and align the continuation arguments under the opening parenthesis. Other files have the same drift: trailing comments aligned too far right, an array initializer packed unevenly, and a ternary wrapped awkwardly. I'm going to apply the formatter rather than hand-edit each spot, so the whitespace matches what a format check will expect.

This is whitespace only. The arguments, the reinterpret_cast, the check of result against BROTLI_DECODER_RESULT_SUCCESS, the size comparison and the "is damaged" error all stay the same. No new test is needed. The existing asset decode tests and the fuzz target should still build and pass, and a formatter check run over the tree should come back clean.